The style sharing cache only lets an element reuse a computed style block when its inputs (parent block, rules, tag) match exactly. Elements with different inputs often compute identical values, and each gets its own copy. Their children then miss the cache too. Elements whose computed values are equal should share one block. That cuts memory and makes more descendants hit.

Today a block records one index, one key and one kept-alive parent. The three-argument KeepIn sets all three, and the cache's Forget erases exactly that one key. TextChild puts the text block into TextBlocks with an empty key and parent only because that was the sole signature. Once a block can be found by its values and kept under several keys, the single key no longer fits. I am splitting the header's KeepIn into a one-argument form that only sets Index, plus AddKey, which appends key/parent pairs to a compact vector. That makes the out-of-line KeepIn definition here dead, so it goes.

The TextChild call becomes KeepIn(&TextBlocks). What TextBlocks.Keep does still needs a check, since it may also register the block. If it does, this call is redundant but harmless. I'm keeping its behaviour as is: the block is recorded as kept with no key. Tests should pin down several things. A block kept under two keys is removed from both when its last reader goes. Equal-valued blocks are found through FindEqual. The destructor clears its maps before the kept blocks leave the index, because letting go of keys may free parent blocks.